A host (the service, for instance) wants to fetch images itself, outside its own locks, but with the same limits and file handling the library applies. Today it can't. The downloader class isn't exported, so the host can't reach it. A long transfer can't be stopped once it starts. When a fetch fails, the only account of why is the log line, and the host can't show that to its user. The downloader should be usable from the host, cancellable from another thread, and able to report a readable failure reason.

Today PendingDownload::fetch creates a temporary file beside the destination, runs curl with timeouts, redirect and size limits, and returns a DownloadOutcome. The reason for a failure goes through transferFailureReason into logReason, or into a bare "Response code" log line for answers other than 200 or 201, and then it is thrown away. The class also lacks the export macro, so a host linking the library can't use it. I will mark it LIKENESS_API and keep the reason in a member that failure() returns. fetch clears it at entry and sets it on every failing path: the file that can't be created, the curl error (where the log gets the same string), a status other than 200 or 201 (distinguishing a status of zero from a real code), and the fsync/close failure. A complete fetch leaves it empty.

For cancellation I would rather not invent a separate cancel() method that has to reach into a running curl handle. Instead I add an optional pointer to an atomic<bool> to DownloadLimits and default it to null, so existing callers don't change. When the pointer is set, I install an xferinfo callback that returns non-zero once the flag is true and turn NOPROGRESS off. curl then ends with CURLE_ABORTED_BY_CALLBACK, which transferFailureReason maps to "cancelled". The result is Failed, or NotWritten if the sink had already failed to write. The flag is checked only when curl calls back, so the stop comes "soon", not instantly.

Downloading outside the host's lock means EasyLog is written from several threads. Its write needs a mutex, and formatNow should use localtime_r rather than the shared buffer that localtime returns. Tests should cover these cases: a flag set before or during a transfer gives Failed with failure() == "cancelled". A 404 reports "the server answered HTTP 404". A later successful fetch on the same object clears the reason. Concurrent log lines come out whole.